Two comments in the rewriting code describe behaviour inaccurately. One speaks of a "floor" below which no rewriting is cut, when the smallest base is what guarantees this. The other promises that a large block need not be copied on growth, which nothing ensures. Both should state only what holds, so readers aren't misled.

The comment above kWorkPerCharacter says that "below the floor" of 2^22 no rewriting is cut. That wording suggests a separate threshold under which work is never counted. The constants show otherwise: kWorkBaseLeast is 2^22 and kWorkBaseMost is 2^26, so the floor is simply the least base. I reword it to say the base is at least 2^22, and that within that much work no rewriting is cut, so a run ending there comes out whole. I keep the fraction-of-a-second remark, since it reads as a rough scale and not a measurement.

The TCharStack comment claims that reallocation, "for a large block, need" not copy what it holds. Whether realloc avoids a copy depends on the allocator, so I drop that clause and keep only the claim that new room is not cleared. The constants and struct stay as they are. Since only comments change, there is no behaviour to test.